When the parse tree sheet first opens, the ambiguities panel under the parse tree does not start at a sensible height. It should open at about a quarter of the height, with the tree taking the rest, so both are usable without the user dragging the divider.

In BuildParseTreeSheet, the parse tree and the Ambiguities panel sit in a splitter with stretch factors 3 and 1. Those factors only decide how space gained or lost on resize is shared. The starting heights come from the two widgets' size hints, so the ambiguity panel opens at whatever its hint happens to ask for, not the intended 3:1 share. I could force the panel's height through a minimum or a fixed size hint, but that would limit how far the user can drag the divider later.

Instead I will give the splitter explicit starting sizes next to the stretch factors. A named constant, AmbiguityPanelHeight, sits beside the other layout constants, and the tree gets three times that value. The stretch factors stay as they are for later resizes. If the sheet's real height differs from the sum, the splitter probably scales the sizes in proportion, so the ratio should hold. A test should show the sheet and check that both panes get non-zero heights in roughly a 3:1 ratio.